Today the preset browser lists only the factory presets. Presets the user has saved to the presets folder never appear, so they can be neither seen nor loaded from the browser. Saved presets should show up after the factory ones, named by their file name, with their category, tags, description and values. A file that cannot be read should not appear or break the list. The other user presets should still keep stable numbers, so those numbers must not shift.

Right now presetEntries reads the hidden-preset list and the show-hidden flag straight from the settings keys. It then builds one entry per factory preset that is not hidden (or every one when the show-hidden flag is set), capturing its values through captureParametersOf. User files play no part in it. I want those reads to go through the preset list helpers, hiddenPresets and showHiddenPresets, rather than the raw settings keys. That way the presets code owns how the stored list is read, and this file no longer needs SettingsKeys. The existing hidden-index test should then set the flag through setShowHiddenPresets.

For user presets I take listUserPresetFiles once and reserve room for both sets. I append one entry per file after the factories, parsed with readPresetFile. The entry's index is the file's position in that list, not a running count of good rows. An unreadable file is skipped, but the files after it keep their numbers, so anything addressing a user preset by index stays valid. The name comes from the file name without extension, not the name stored inside, because the file is what the user renames. The values pass through captureParametersOf like the factory ones, so they are clamped and defaulted the same way.

A test should cover a good file, a broken file and a second good file. It should check the file name wins over the stored name, that out-of-range values are clamped and missing values take the default, and that bypass is not captured. It should check the third file keeps index 2 and an empty category shows as "User"; that mapping probably sits in the file reader and still needs a look. Since every call reparses all files, a bench with 0, 100 and 1000 files is worth adding.